Consoles cannot connect to a server whose console port demands a client certificate ("SysConsoleAuthPeer" true), because nothing in the tool makes one. Today certificate generation only produces the server's own self-signed certificate, with its key encrypted under a pass phrase. I want "quenlowftp cert create --client" to produce a console certificate signed by the server's own certificate and key, usable only for client authentication. Its key should be unencrypted so the console can read it unattended. It should fail cleanly, writing nothing, when the server's pair cannot sign.

GenerateCertificate currently does everything inline. It creates the X509 with version 3, a random serial, and a validity taken from one `time(nullptr)` reading so it spans whole days, then sets the public key. BuildSubject adds "C" and "CN" unconditionally, adds the optional fields, and ends by copying the subject into the issuer name, which hard-wires self-signing. After signing, the key is written as PEM under AES-256-CBC with the pass phrase, mode 0600, then the certificate at 0644, both through WriteFileAtomically.

A client certificate shares the skeleton but differs in issuer, extensions, signing key and key encryption. I could add a flag to GenerateCertificate, but that would tangle two different extension sets and two signers in one function. Instead I'll lift the common parts into helpers. NewCertificate handles version, serial, validity and public key. WritePair writes the PEM texts, and a null pass phrase leaves the key unencrypted. BuildSubject will only build the subject, and each caller sets the issuer: the server uses its own subject, the client uses the server certificate's subject. The server path keeps its behaviour, and the key still gets the pass phrase.

Country is the awkward field. For the server it is always added, and RequestPasses probably requires it. A console certificate for "admin" has no business demanding one, so BuildSubject skips "C" when it is empty. ClientRequestPasses checks every field in kCertFields with the field rules, but requires only the common name; the others are checked only when non-empty. I should confirm that RequestPasses still rejects an empty country, so that server subjects do not change.

The issuer must be checked before anything is generated, so a failure leaves no files. First I read the certificate. Then I read the key with the pass phrase from the configuration; the error names SSLPassPhrase, since a wrong phrase there is the likely cause. X509_check_private_key confirms the key belongs to the certificate. X509_check_ca returning 0 means the certificate cannot sign others, which is typical of a public authority's certificate; I clear the OpenSSL error queue there so the message I return is the one reported. The new certificate gets these extensions, with the context's issuer set to the server certificate so the authority key identifier resolves:
- critical CA:FALSE
- critical keyUsage digitalSignature
- extKeyUsage clientAuth
- a subject key identifier hash
- an authority key identifier keyid

It is then signed with the issuer key using SHA-256.

Other pieces need to follow. The header declares the issuer struct, ClientRequestPasses and GenerateClientCertificate. The console's connect options gain "--cert" and "--key", and those values have to reach the console target. The console link should explain unreadable, encrypted or missing keys and report the server's fatal alert. The command-line wiring for "cert create --client", including where it finds the server's paths and pass phrase, still needs a look.

Tests should generate a server pair with "secret" and a client for CN "admin", O "Ops", with the country cleared. They should check:
- the key is mode 0600 and starts "BEGIN PRIVATE KEY", so it is unencrypted
- the subject is exactly "/CN=admin/O=Ops"
- the issuer name equals the server's subject, and X509_check_ca is 0
- a store trusting only the server certificate verifies the client for the SSL client purpose and rejects it for the server purpose
- the TLS runtime's InitClientContext loads the pair with an empty pass phrase
- a wrong pass phrase fails, mentions SSLPassPhrase, and leaves no key file
- a common name like " . " or an invalid optional field is rejected